The bitmap check reads header fields past the end of the data when a BMP file is shorter than its full 54-byte header but at least 26 bytes long. The check should never read beyond the bytes the file actually holds. Fields the file lacks should read as zero, so that truncated files get a clear fault instead of undefined behaviour.

Today `bitmapFault` rejects data shorter than 26 bytes, then reads fields through helpers `u16`, `u32` and `i32` straight out of `data.constData()` at fixed offsets. Those offsets reach beyond 26: the info-header fields run up to byte 54. So a file of 26 to 53 bytes gets read past its buffer. Raising the early length check to 54 would be one fix, but it would change which message short files get, and older, smaller header variants probably only need the first 26 bytes. Adding a bounds check inside each helper would work too, but it clutters every read. Instead I copy up to 54 bytes into a zero-initialised `std::array` and point the helpers at that copy. Every read then stays in bounds, and missing fields come out as zero. The later checks probably already treat zero width, height or sizes as faults, though that needs a look.

Edge cases to test: exactly 26 bytes, 53 bytes and exactly 54 bytes. Each should give a sensible fault or pass with no out-of-range read. Anything under 26 should still get "its header is cut short". Running the tests under a sanitizer would pin down the out-of-bounds read.